The FTP command on the main window's toolbar and menu is always greyed out, so there is no way to reach uploading from the desktop application. Choosing FTP should open an Upload window, and choosing it again while that window is open should bring the existing window to the front rather than open a second one.

Right now CMainFrame::addFrameCommands registers ID_FTP with a no-op handler and an updater that forces state.enabled to false. The button sits on the toolbar but can never do anything. The frame is the wrong owner for this command. The Upload window is an application-level window, like About, not a module window. So I'll drop the frame's placeholder and register ID_FTP in the CVyx31App constructor beside ID_APP_ABOUT. The frame then no longer claims the command, and it should fall through to the app's handler. That probably works the same way About already reaches the app, but I still need to confirm the update path reports it as enabled. The app keeps a QPointer<QWidget> to the form and marks the form WA_DeleteOnClose. If the user closes the window, the pointer goes null and the next FTP click creates a new form. If the window is still open, the click just calls show, raise and activateWindow on it.

In the frame test, ID_FTP must now report enabled on both rounds, and the test name and comments should say enabled. The checks that the toolbar still holds the action, and that unhandled commands like ID_BROWSE_BACK stay disabled, remain as they are.